When two junctions are joined by more than one corridor and the goal lies partway along one of them, the pathfinder can send the robot down the wrong corridor. Today it picks whichever link reaches the other junction, so the last matching link wins, and the robot never arrives. The finder should always choose the corridor that actually contains the goal's cell. Repeated searches also spend work on per-node bookkeeping that should stay cheap as levels grow. Finally, callers, especially tests, should be able to set the per-node expansion budget when they construct a finder instead of always getting the fixed default.

In `findPath`, when the goal cell sits on a corridor between two corridor nodes, the code builds `m_goalExtension` by looping over `goal->links`. It sets the direction from any link whose `target` is `otherEnd`. If two separate corridors join `goal` and `otherEnd`, both links match and the later one overwrites the earlier. Nothing checks that the chosen corridor passes the goal's cell, so the robot can be extended along a corridor that never reaches its target. That is the bug I need to fix.

To settle which link is the right one, I'll walk the corridor itself. Starting at `goal->node` and going through the link's exit, I follow cells while each has exactly two open exits, and each time I take the open exit that doesn't lead back to the previous cell. The walk succeeds if it meets the goal cell. It fails once it reaches a node whose open-exit count isn't 2, meaning a junction or a dead end. It also stops if the corridor loops back to the starting node, so a circular corridor can't spin forever. I only check this for links already aimed at `otherEnd`, so the walk is short and runs once per such link in each search.

Next is the cost bookkeeping. `m_bestCost` is an `unordered_map` keyed by corridor node pointer, and every search clears it, hashes into it, and may allocate. Corridor nodes sit on maze cells, so I can key a flat vector on `y * width + x` instead, with width taken from `params().cellsWide`, clamped to at least 1. I'll pair it with a vector of search stamps. An entry counts only if its stamp equals the current search number, so a new search just bumps the counter and clears nothing. The tables are rebuilt when the cell count changes. When the counter wraps to zero, I zero the stamps and restart at 1 so stale entries can't look current. This assumes one corridor node per cell and positions inside the grid bounds, which I still need to confirm against how the lookup is built. `reset()` no longer has the map to clear, and the header loses its `<unordered_map>` include.

In `expand`, the neighbour is currently found through the lookup's direction map, using `directionIndex(stepBit(...))`. Each corridor node already carries its own `links`, each tagged with an exit, so the link for that exit gives the target directly. I'll use that first and fall back to the direction map only when no link matches the exit, which keeps the old behaviour for any case the links don't cover. The checks against returning to the predecessor and entering non-goal dead ends stay the same.

The step limit is `kExpansionsPerNode` times the node count. I'll make the multiplier a constructor argument that defaults to `kExpansionsPerNode`. Existing callers then behave as before, and a test can shrink the budget.

Tests should build two junctions joined by two corridors, put the goal on each corridor in turn, and check that the extension direction goes into the corridor holding the goal. Reusing one finder across several searches must give the same paths as fresh finders, which exercises the stamping. A very small expansion budget should make a search on a looped level give up. Probably that shows up as the failure state `step` returns once the limit is hit, and I should confirm that.